When the desktop shell types into its search box, it sends the search provider a new call for every keystroke, often while the previous call is still waiting on the backing search service. Calls that arrive during a search should not be dropped or answered with an empty list. Each one, whether a GNOME Shell GetInitialResultSet or GetSubsearchResultSet or a KRunner Match, should get its own correct result, and results should not be mixed up between calls. Users otherwise see blank or stale results while typing. An end-to-end test should cover this.

The end-to-end suite for the search provider drives it over a private bus. It already covers the KRunner find, open and launch path, and how the provider behaves when the service is stopped. Every one of those tests issues one call at a time and waits for the answer before sending the next. Nothing exercises what the shell actually does, which is fire overlapping calls while an earlier one is still outstanding. I suspect the provider's handling of a call that lands mid-search either drops it or replies with an empty list. Whatever fix goes into the provider, this suite needs a test that fails against that behaviour.

I will send several method calls without waiting between them, using connection->asyncCall on hand-built QDBusMessage objects, and keep each QDBusPendingCall in a std::vector. Only after all of them are on the wire do I wait on each one in order. A blocking gdbusCall helper, as the earlier tests use, would serialise the calls and hide the problem. I give each call a generous 25000 ms timeout, so a slow but correct answer is never mistaken for a drop. Before the burst, one blocking GetInitialResultSet with a throwaway term makes sure the provider is activated. That way the calls really arrive together rather than being queued behind bus activation.

The calls mix both interfaces and different argument shapes, so a fix that only serialises one method would not pass. They are a GNOME initial search for "quarterly", a subsearch for "quarterly chart" that passes an empty list of previous results, a KRunner Match for "quarterly notes", and another initial search for "quarterly.pdf". Each expects a distinct hit list, built with the existing hits helper, and the four lists differ from one another. That catches a reply carrying the wrong call's results as well as an empty one. KRunner replies come back as a list of RunnerMatch, so I take the ids out with qdbus_cast. GNOME replies are plain string lists.

For every reply, the test asserts that it is a ReplyMessage rather than an error, printing the error text if not, and then compares the ids exactly. Wrapping each in SCOPED_TRACE with the method name shows which call failed. This needs QDBusPendingCall and <vector> included. The change to the provider itself, so that it queues or otherwise answers each incoming call in turn, lives in other code that I still need to check.